Several source files, including the grid header painting and mouse-handling code, the grid table view, and the grid and XLSX tests, carry lines well past the width the project now wants. There are long conditions, constructor calls and stream chains on single lines, and trailing comments use a spacing style that doesn't match the rest. This makes side-by-side review awkward and leaves the tree out of step with the formatter configuration. The code should be brought into line with the agreed formatting: nothing exceeds the column limit and comment spacing is consistent. Behaviour must stay exactly the same.

In the header file, `filterButtonRect`, `paintSection`, `mousePressEvent`, `mouseMoveEvent` and `startGroupDrag` each have one or more statements that run far wider than the others. Examples are the rectangle returned from `filterButtonRect`, the ascending-order triangle built with chained `<<`, the caption ternary, the filter arrow polygon, and the left-button check that also tests the cursor shape against `Qt::SplitHCursor`. There are also the two synthetic `QMouseEvent`s used to cancel Qt's own section drag, and the section `QRect` built from `sectionViewportPosition` and `sectionSize`, which appears twice. The logic is fine. Only the layout is off: these lines overrun what looks like a narrower column limit, probably around 100 characters judging by where the longest remaining lines end.

The grid table view, the grid view test and the XLSX test have the same shape of problem: long `if` conditions, `QColor` initialisers, `makeTable` column lists and `QCOMPARE` calls. The XLSX test's struct comments also use two spaces before `//` where the configuration now wants one. So I'm treating this as one sweep across the affected files, not a fix to the header alone.

I'll let the formatter's conventions drive every break instead of choosing breaks by hand. In a boolean condition the break goes before `&&`, with the continuation indented one level inside the `if`. Function and constructor arguments wrap and align under the opening parenthesis. When even the aligned form would overflow, as with the caption initialiser or the `drawText` call in `paintGroupRow`, the break comes after `=` or `(` and the expression moves to an indented continuation line. Stream chains split at a `<<` and align the continuation operators. I could reflow by hand to whatever reads nicest, but then the next formatter run would undo it and produce noise in the history. Matching the tool's output exactly is the only stable choice.

This has to be strictly whitespace-only. I need to check that no token moves across a boundary that changes meaning. The `// Kept clear of the resize grip` comment stays attached to the `return` it describes. In the `if`/`else` around the sort mark, the `if` branch is a single statement that now spans three lines without braces, and the `else` must still pair with it. The two `QMouseEvent`s keep their argument order: position, global position, button, buttons, modifiers. If I got that wrong, the release would stop cancelling Qt's pending section move. The test's long comment about the painted colour wraps onto a second comment line instead of being cut.

Beyond the header, the same treatment goes to every file the formatter flags, including `paintCorner`, `paintGroupRow`, `eventFilter` and `keyPressEvent` in the table view, and the fixtures and assertions in both test files. Whether other files in the tree also overflow still needs a check with a full formatting pass over the project, so nothing is missed and a later run doesn't churn again.

No new behaviour needs a new test. What matters is that the build is unchanged and the existing grid view and XLSX tests pass as before. That covers the header's filter button hit-testing, the group-drag start when the pointer leaves upwards past the threshold, row colour alternation, and the exported cells. A formatter check in dry-run mode over the touched files should report nothing, which confirms the layout is stable.